Several test files and a few source files don't match the project's formatting rules. Some includes are out of alphabetical order, such as the document-run fixture header sitting after the status-list header. Some short functions are split across several lines where they would fit on one. Some long expressions break at different points than the formatter would choose. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or in what the tests assert.

In this test file the include of "sagres/DocumentRunFixture.h" sits after "sagres/StatusList.h". Sorted order puts it right after "data/SchemaScripts.h" and before "sagres/ErrorLog.h". The fixture's SetUpTestSuite spreads a single assignment, s_suite = test::documentSuite(kData), over four lines, while the matching TearDownTestSuite just below is already a one-liner. Two QStringList literals are also laid out by hand. One is the expected status list in JanuaryWritesTheHeaderAndEveryRegister. The other is the nothingElse list in LaterMonthsSendOnlyWhatWasInsertedInTheMonth, where aligned columns with padding spaces were used. None of this matches what the formatter emits, so a formatting check over the tree flags the file.

The fix is to take the formatter's output as-is rather than hand-tuning layout. Any manual arrangement, however readable, will be rewritten the next time someone formats the file. I move the include into sorted position and collapse SetUpTestSuite onto one line to match its TearDown sibling. For the January status list, I break after EXPECT_EQ's first argument and pack the string literals into the remaining width. For nothingElse, the aligned-column layout can't survive, because the formatter won't keep the padding. The brace list gets one element per line instead, which is what it produces here given the trailing "Gestor 3 " on its own line.

Because this is purely cosmetic, the main risk is accidentally altering a string literal while reflowing. The status entries carry meaningful trailing spaces, as in "Decreto 3 " and "Ordenador 3 ". The entries must stay in the same order, since QStringList equality is order-sensitive. I'll compare each literal character by character. The include move is probably harmless, but if any header depended on being included after another, reordering could surface a missing include. It still needs a compile to confirm.

The same rules apply elsewhere, so I'll handle sibling files in the same pass. The EmpenhoseRP test has the identical misplaced fixture include and four-line SetUpTestSuite. The generation-run test has a similar register list in nothingOfTheRegisters and an EXPECT_EQ that now fits on one line. The window test has unsorted includes, including QRegularExpression out of place, and an over-long EXPECT_EQ. The demo workspace code has wrapped throw and arg chains. The event-loop test has its lambda and streamed messages reflowed, and its include order follows the formatter too, with "app/ZoltApplication.h" ahead of "app/ErrorBoundary.h". Other files may need the same treatment, and running the formatter across the tree will show which.

No new test is needed. What matters is that the existing tests still compile and pass with identical expectations, which shows the reflow didn't change any asserted value. A formatter dry run reporting no differences confirms the files are now in canonical form.